Two ration-window benchmarks each repeat the same dozen-line setup: a window at 1600 x 900 for "한라", an adult of 60 months and 500 kg at the first stage, with the feed list on and the ration placed and computed. Keep that setup in one shared place so the two cannot drift apart.

Both benchmark Screen structs build a RationWindow the same way. Each one resizes it, shows it, calls firstDisplay, types the name into the Text2 line edit, and sets age, weight, stage and the feed list. Then each calls configureStagePanel, computeRequirements, restoreRation with its entries, and computeSupply. Only how the entries are built differs between them. If someone changes one copy and not the other, the two benchmarks stop measuring the same window. That is the cause of the need.

The test GUI support header already holds shared helpers like child and saveScreenshot, so I'll put a function there that takes the Database and the entry vector and returns the window as a unique_ptr. I keep processEvents and the checks on rationEntries in each caller, since they differ between the two. The header only forward-declares Database and RationWindow and includes rationtext.h for RationEntry. The source includes rationwindow.h and QLineEdit. Each benchmark should still get its 15 entries back after the move.